A Bitmap cannot be built over pixel data that is compiled into the program without first copying it, even though such data lasts for the whole run and is often only read. Every built-in image therefore costs an extra copy up front. I want a way to wrap built-in, read-only pixels directly. Copies should share those pixels. The first change to a bitmap, whether through the writable data() or row(), set_pixel, fill or resize, should give it pixels of its own, so the built-in data is never written.

Today a Bitmap either owns its pixels in pixels_ or points, through over(), at writable external memory kept alive by a shared_ptr. The copy constructor always copies the source's pixels into pixels_. The writable paths are data(), row(), set_pixel and fill. data(), row() and set_pixel each call forget_runs before handing out the pointer or writing. Nothing stops a write from reaching data_. That is fine for over(), but if data_ pointed at a static const table, the first write would fault or silently change shared state. I need a bitmap that reads such a table in place and copies it only on the first write.

I'll add a static view_of(width, height, const Pixel*) with a read_only_ flag, exposed through read_only(). It stores the const_cast pointer and leaves pixels_ empty, so external() also reports true. Instead of adding the check to every writer, I'll send the writers through a single gate. data() copies into pixels_ when read_only_ is set, by way of own_pixels(). row() and set_pixel then call data() rather than touching data_, so they inherit the check. fill writes through data_ directly and owns the pixels itself first. resize already rebuilds pixels_ and only needs to clear the flag. The copy constructor has to share data_ when the source is read-only rather than copying, and both moves must carry the flag across and clear it on the source. Copy assignment is declared but its body is outside what I've looked at, so I still need to check it. Const reads, mirror_left_right and copy(rect) go through const access and should work as they are. A null pointer or dimensions that acceptable() rejects give an empty bitmap.

The test puts a static const array in read-only memory, so any stray write crashes it. It should cover each writer (set_pixel, fill, row, resize), copies that share the pointer and compare equal, moves that keep the flag and empty the source, the source values staying unchanged, and the empty results for width 0 and for a null pointer.